When a settings write fails (for example, the settings file cannot be written), the app gives the user no sign of it, so changes can be lost without anyone knowing. The failure should show in the existing notice banner with a message starting "设置未能保存", and callers should be able to ask whether the last write failed.

The notice banner (the 图片框_复制方案 frame with its 透明标签_复制方案 label) already reports things like a successful scheme copy and then hides itself. A settings write through WriteSetting probably just tries to write to appConfig.settingsPath and moves on, so a failed write goes unnoticed. I want the settings object to remember whether its last write failed and to raise a notice through the same banner, not through a modal dialog, so that any write from anywhere in the UI gets reported the same way. The settings layer probably needs some hook to reach the window's banner, and that wiring still needs a look.

For the test, I make every write fail for sure by removing the settings file and creating a directory at that path. Then I write 追码期数 in kEditSection. The test checks three things: lastWriteFailed() is true, the banner is visible, and the label text starts with "设置未能保存". I check only the prefix so the rest of the message, such as a path or a reason, can change freely.